A package that fails the update's checks is accepted when it is loaded and only refused later, when the update runs. The user picks a package, sees it accepted, and learns it is bad only after starting the update. Loading should refuse such a package with the same message the update would give. The update must still refuse it before any device command if it is installed anyway. The tests should also cover a corrupted payload byte and an empty voice area.

Today the package checks (payload size and alignment, area sizes, addresses, check bytes) run only inside the update run. A bad package reaches the worker, gets one message, and the device is only reset. The loader runs its own narrower checks, such as the packing-info read, but not these. The check messages live with the engine texts, so the loader cannot reuse them without depending on the engine. I want one check routine in the package layer, `FirstFailedCheck` next to `ComputeCheckBytes`, with its messages in a package-level header. Loader and update then call the same code and give the same text. A second copy in the loader could drift from the update's version.

The test keeps its existing shape and adds a load step first. `harness.Install` must fail and report the check's message. Then `InstallPayload` goes around the loader, and the run must still refuse before any device command. One case differs: a payload of the header only trips the loader's own packing-info check (`kMsgBadPackingInfo`) before the shared checks run. So each case carries an optional load message that falls back to the run's message.

Two new cases pin down detection that depends on the data, not just header fields. Flipping one payload byte inside the main area must give the main check failure. An emptied voice area must give the voice size message. An empty map is handled elsewhere and should still pass. The test also needs the package messages header once the constants move out of the engine texts.